When a SAP2000 v14 text file is converted, the output always declares newtons and millimetres, whatever units the file's PROGRAM CONTROL table gives. A file written in kN and metres then imports as if its coordinates were millimetres. Joints get snapped to the 0.1 mm grid: 0.125 becomes 0.1 and 3.0625 becomes 3.1. The normal concrete given to solids without a material also stays in N and mm, so its values do not fit the model. The converted model should carry the file's own units, including the default concrete. When the force unit is not recognised, it should stay in N and mm.

Today the converter writes a fixed SYSTEM line, "DOF=UX,UY,UZ,RX,RY,RZ  LENGTH=mm  FORCE=N", and never looks at the PROGRAM CONTROL table. Every number it copies from the file is used as it stands. Solids with no material get NormalConcrete(), which is hard-wired to N and mm: M=2.4E-009, W=2.4E-005, E=3.0E+004, U=0.2. The note about that material also says "normal concrete in N and mm". For a metre file all of this is wrong. The importer reads the SYSTEM line, treats the coordinates as millimetres and rounds them to its 0.1 mm grid, and the default concrete is off by powers of a thousand.

I could rescale every coordinate, load and property into N and mm, but that touches every table the converter reads. Declaring the file's units on the SYSTEM line is simpler and keeps the numbers exact. So I add "PROGRAM CONTROL" as a new table kind and read its units before the joints, in a ReadUnits step. The SYSTEM line is then built from units_.length and units_.force.

The default concrete is the one value the converter makes up itself, so it must be converted. NormalConcrete now takes the units. It uses NewtonsPer for the force and LengthScaleOf(...).millimetres for the length, and scales each value by its dimension:
- unit mass by mm⁴ per newton (force·s²/length⁴)
- unit weight by mm³ per newton
- modulus by mm² per newton
- Poisson's ratio stays as it is.

For kN and m this should give M=2.400, W=24.0 and E=3.0E+007.

If the force unit has no known size, NewtonsPer returns 0. In that case the concrete stays in N and mm, and the units read from the file should probably fall back to N and mm too, so that the SYSTEM line and the concrete agree. A file with no PROGRAM CONTROL table also needs a look, to confirm it still produces N and mm. The note text now names units_.force and units_.length, which must be the resolved units rather than the raw text.

The test runs one small file three times, with "KN, m, C", "N, mm, C" and the unknown "Zorg, m, C". The file has eight joints at 0.125 and 3.0625 and one solid with no material. For each case it checks:
- the SYSTEM line;
- the two lines after MATERIAL, the concrete entry and its modulus;
- the imported coordinates of joint 8.

Joint 8 should keep 0.125 and 3.0625 in the metre file, and round to 0.1 and 3.1 in the other two. That last check shows the importer actually keeps a metre file on its own grid. I need std::find to locate the MATERIAL line, which means including <algorithm>.